The CLI test checking that `show` and `check` print control characters as codes puts U+009B in a student's name. That character probably does not come back unchanged once the gradebook is written and read as a Windows-1252 file, so the test may not exercise the C1 escaping it claims to. Use a C1 control that does survive the file round trip, so the test covers a control character actually read from a file.

ShowAndCheckPrintControlCharactersAsCodes builds a book whose student name holds a backspace, a NUL and the two-byte UTF-8 form of U+009B. It writes the book to controls.gbd, runs `show` and `check`, and expects the raw bytes to be gone and the name to appear as `Ann\x08X\x00Y\u009b1m`. The weak point is U+009B. Windows-1252 gives byte 0x9B a printable character, so a file kept in that charset probably cannot hold U+009B as such. What the CLI then reads back may not be a C1 control at all, and the `\u009b` expectation would be testing something other than the escaping.

I'll switch to U+009D. Windows-1252 leaves byte 0x9D undefined, so it should read back from the file as U+009D. Other undefined bytes would serve too; one is enough. The name keeps its byte count of 11, so the trailing "1m" still fits. A comment will say why this character was picked. The assertions stay the same in kind: every output byte is a tab, a newline or at least 0x20; the raw `\xc2\x9d` is absent; and the name prints as `Ann\x08X\x00Y\u009d1m` under both commands.